A point located exactly at, or within a hair of, the model's origin is never matched to the grid that stands there. Grid 11 in our test model sits at the origin, and locating (0, 0, 0), or a point a few millionths away, finds no grid point. As a result, for example, a loaded net node at the origin gets no FORCE card in the contact deck. A grid point at the origin should match within the given tolerance, measured against the model's size. Points far from the origin must keep matching as they do now.

Today the grid-point match in locate scales its tolerance by the located point's own distance from the origin. That works for large coordinates, but it falls apart near the origin. At (0, 0, 0) the scaled tolerance is zero, so nothing matches. For a point like (1e-6, 0, 0) the tolerance is far smaller than the offset. So grid 11 is never reported as a grid hit, and anything that relies on a node sitting on a grid, such as contactForceCards, silently drops the node.

A tolerance scaled only by the model's size would fix the origin. But it would break a model placed far away whose extent is small: there a float coordinate like 100000.5 carries rounding much larger than 1e-5 times the model's extent. So I want the larger of the two scales, the model's size and the point's own magnitude. Then neither case loses its match. An absolute epsilon would be the other obvious option, but it ignores units and model scale, so I prefer not to use it.

The tests should cover several cases:
- The exact origin and tiny offsets along one or two axes should each return grid 11 with weight 1.
- Another grid, (0, 3, 0), should still return grid 14.
- A point 3e-3 away lies beyond the size-based tolerance and must stay an edge hit between 11 and 12, with weights 0.999 and 0.001. That guards against the tolerance getting too loose.
- A separate small triangle near x = 1e5 should still snap (100000.5, 0, 0) to grid 1, which pins down that the point's magnitude still counts.

The contact deck test also needs a loaded node at the origin, and it should expect a FORCE card on grid 11.